In editor mode, the global effect table (global/efects.dat) has its own write-back rules at shutdown, separate from the other editor tables. When the file is missing, the table never counts as loaded whole, so a table created from scratch in the editor is not written unless it was edited. The effect table should follow the same rule as the others. A missing file may be created. A damaged or partly read file keeps its contents unless the table was edited.

Right now load_efect_protos clears g_efect_protos_whole and g_efect_protos_changed. If stream_open fails, it only logs whether the file is damaged or missing and leaves "whole" false in both cases. After a read, it sets "whole" when the records came back complete, the stored count is non-negative, and both count and record size fit the slots. At shutdown, save_loaded_table checks whole || changed. That puts a missing file in the same group as a damaged one. Monster protos share that check; characters, items, spells and the save list each use their own ad-hoc rules. I want one table_file_state per file and one write path, write_table_file, so the rule is the same everywhere.

In the loader, I first call table_file_read(state, false) to reset the state. I expect this also clears the edit mark, which still needs checking. If the open fails, I mark the table whole only when file_exists reports the file absent, so a damaged file stays protected. After a successful read, the same completeness condition applies as before. The header pulls in the shared state type and declares g_efect_protos_file in place of the two bools. The editor code that set g_efect_protos_changed has to mark edits on the new state instead, and that still needs a look. Tests should cover four cases in editor mode: a missing file is written at shutdown, an unopenable existing file is not written, a truncated file is not written unless edited, and a whole file is written.